When a design is restored, the image path box always shows the path converted to the system's separators. So a path the user typed, or the one kept in settings, is rewritten behind their back and saved back altered. Typed paths should show exactly as typed. Paths the program chooses itself, such as the default image or one from an opened design, should still use the system's separators.

Today `DesignDocument::restore` passes `target.picture.path` through `QDir::toNativeSeparators` before it sets `c_.path`. The text handler then stores what the box shows, so every restore rewrites the path, including one the user typed with forward slashes on Windows. Conversion at display time cannot tell a chosen path from a typed one. It belongs where the program makes a path. So I show the path unchanged here and drop the `QDir` include. Then I convert at the places that build paths: `firstStartDesign` for the default image, `openDesignFile` for the kept picture path, and the `Form_Load` default for `Text1`.

The shown-path test has to split. With key 0 it expects the setting to equal the path as given. Otherwise it expects the native form. Two design export tests write a conf file that Windows never reads, because settings live in the registry there. Those cases probably need skipping on Windows.